The play-setup screen test leans on wiping the recorded sound and delay history partway through and on asserting the exact list of per-frame pauses. That ties it to the fake's bookkeeping, not to what the screen does, and the test breaks whenever frame pacing details move. I want it to stand on observable outcomes only: sound counts taken over the whole test, no frame-delay list, and the lower bound on players still covered. The final sections should also stop depending on walking players back down to two. The comments should be terser while saying the same things.

Right now the test builds the screen, checks where each widget starts and rests, then calls fake::clearHistory() before the first visit. That visit clicks two labels, then start followed by a close in one frame, and expects "back:2/10/ none //0,0". Afterwards it asserts that fake::delays() equals thirty-two 15 ms pauses. The later sound checks (3 + 17 misses, 2 shots) count only from that reset. The end of the test clicks {25, 225} ten times, then {25, 60} three times, to come back to "back:2/99/ none //0,0" before the held-button check.

The delay assertion pins the fake's record of SDL_Delay calls rather than anything the screen shows. The reset in the middle makes the sound totals depend on where that call happens to sit. The main menu test is dropping the same two things, so I want this test to use neither. Without the reset, the sound counts become running totals for the whole test. The earlier visit at the top already plays four misses and one shot before this point. So the miss total becomes 4 + 4 + 17, and the shot total becomes 3, one per start press across the three visits that press start. I'll spell the miss total as a sum so each visit's share stays readable.

Dropping the reset frees one click in the first visit. I'll add a press on the players minus at {25, 60} while players is still 2. That pins the lower bound directly: the visit still ends at "back:2/10/", and the press still counts as a miss. That is where the first visit's fourth miss comes from. It also lets me drop the three trailing {25, 60} clicks at the end, which brought players from 4 down to 2 and then pressed minus once more at 2. The closing section then just cycles the animation row back to " none " with ten {25, 225} presses and expects "back:4/99/ none //0,0". The held-button visit then also reports 4 players. The timing check on button 6 stays as it is: held + 10 + 15 + 600. Only its message gets tighter.

I'm not replacing the delays check with some other frame-count assertion. The fly-in positions, the saved rest screenshot at +600 ms, and the final fake::now() arithmetic already cover timing through outcomes. A second, bookkeeping-based pin would bring back the coupling I'm removing.

For edge cases, the players minus at 2 must not change the count, but it must still be a press that plays miss.wav. If the screen were silent on a blocked step, 4 + 4 + 17 would fail, and that is the behaviour the "every press" message claims. The "plplus covers part of plminus" early-fly-in click at (3, 60) and the stops at both ends of rounds remain in the second visit unchanged. So 17 still has to hold for that visit alone. I'll need to confirm the top visit really contributes exactly four misses and one shot.

Most of the comments just get shorter. The layout note at the top and the artwork sizes next to places keep their facts in fewer words, and the first-visit comment adds that minus at 2 does nothing. None of them should claim anything the assertions don't check. What the test should pin after this is the final states of each visit, the cumulative miss and shot counts, and the exact end time after the held button. The delay list is no longer among them.